The file-set writer hands each file to disk but gives back no record of what it wrote. The run history needs, for every file a run produces, its exact size and a SHA-256 of its contents, and it needs them without reading the files back afterwards. The numbers must match the bytes that actually reach disk, however many pieces the file was written in. Asking about a file that is not finished yet, or a target that is not in the set, should fail with the writer's usual I/O error.

Right now TConjuntoArquivos::Iniciar creates a temporary and records the target and the temporary name. Escrever passes each piece on to the system layer, and Terminar closes the file. Confirmar then renames everything into place. None of these steps keeps anything about the content. The history records per-file sizes and a hash (the new history command test shows files with byte counts and a digest field), so the writer has to supply them. Reading files back after Confirmar would cost a second pass and would race with anything that touches the folder afterwards. Hashing as the data goes out is cheaper, and it describes exactly what was written.

So each Item gets its own incremental TSha256 and a running byte count. Both are updated in Escrever only after the system write succeeds, so a failed write is never counted. Terminar finalises the hex digest and drops the hasher. That covers Confirmar too, and the next Iniciar, since both call Terminar on the open file. The lookup walks the items backwards, so when a target appears twice the last one wins. It refuses any item not yet marked finished and raises EInOutError with the target's name.

The test needs to pin four things. First, a query while the file is still open throws. Second, a file built from a thousand small writes has the size and hash of the file read back from disk. Third, a one-byte file does too. Fourth, the known digest of the one-byte file matches a fixed literal, so the hasher itself is checked against a value that does not come from the same code.